The helper that finds a visible top-level window of a given class in a given process does not work in the 32-bit build. The system expects its window-enumeration callback to be stdcall there, and the current callback is not declared that way. The window lookup should behave the same in 32-bit and 64-bit builds, because the rest of the program uses it to locate the windows it reads and speaks.

Today `WindowOf` passes a captureless lambda straight to `EnumWindows`. On x64 there is only one calling convention, so the conversion to a function pointer is harmless. On x86, `WNDENUMPROC` is `CALLBACK` (stdcall), while a lambda's implicit conversion gives the default convention. Depending on the compiler, that either fails to convert or is not what the system calls. I move the callback to a named `BOOL CALLBACK` function at namespace scope, so the convention is stated explicitly. The search state becomes a small named struct that the callback can see, instead of a local struct inside the function.

The matching rules stay the same: the owning process must be equal, the window must be visible, and the class name (read into a 64-character buffer) must match. The callback returns FALSE to stop at the first match. I am also dropping the `except` parameter. I believe nothing relies on skipping a particular window, but I still need to check every caller of `WindowOf` and update any that pass a third argument. A test should build and run for both architectures and confirm that `WindowOf` returns the shown window of the requested class and process. It should also return null when that window is hidden, belongs to another process, or has a different class.